Planning lists currently hold only a fixed number of rows. When a data file has more rows than that, the load stops, prints "Listen er fyldt", and the extra rows are dropped. Real data sets are larger than this, so every row in a file should load, with nothing printed.

Today Klyngeliste keeps its records in a fixed std::array sized by klyngelisteKapacitet (200). Indsaet refuses any insertion past that, printing "\nListen er fyldt" and returning false. That false travels back through IndlaesRaekker and IndlaesLokaletyper, and IndlaesListe reports it as "list filled up". The timetable lists carry their own hard cap too, kapacitet 1100. The cause is the fixed storage itself, so I'll put a std::vector behind Klyngeliste. I'd rather do that than raise the constants, because any new limit can be outgrown later. Indsaet reuses a slot below size() where one exists and push_backs otherwise, so it can no longer fail and becomes void.

Because of that, IndlaesRaekker and IndlaesLokaletyper no longer have a failure to pass on and can return void. IndlaesListe then returns false only for a list number outside 1 ... 9, and its comment needs to say so. The SkemaListe members lose their capacity argument. Element references now stay valid only until the list grows past the largest count it has ever had. Callers that hold pointers across insertions still need a look. Binary search should take element.data() instead of the address of an element. The test should load 1500 rows, check that the last row's text is "S1499", and check that nothing is printed.